The record visitors each repeat the same list of empty handlers for calls that only a whole document makes (descriptions, features, measurements, lists, elements, records). Each copy has to be kept in step by hand, so adding such a call means editing every visitor. These ignored calls should be declared in one shared place.

`FieldAssigner` walks the top level of a record's list and acts only on fields whose kind is a flag, a number or a text. Every other callback is an empty variadic template. Flags, TwoChar and Struct are field kinds it skips on purpose. Descriptions, Features, Measurement, List, Element and Records are different: they belong to the document walk, and probably every field-level visitor stubs them the same way. I want `FieldAssigner` to inherit those stubs from a shared empty base, `DocumentOnlyCalls`. The three field-kind stubs stay local because they describe what this visitor chooses to ignore.

A macro would also remove the repetition, but a base class keeps the stubs as ordinary members. Public inheritance lets callers holding a `FieldAssigner` reach them by normal lookup. A base with no data adds nothing to the object's size. The one risk is name hiding. If a derived visitor declares a member with the same name as a base stub, that member hides all of the base's overloads, so `FieldAssigner` must not keep its own copies of the six names. Other visitors that repeat these stubs probably need the same treatment. A test should walk a record containing lists and elements and check that the flag, number and text fields are still assigned and that `Assigned()` reports the same result as before.